When a Fitting run is refused right at its start, for example because the data file holds a point number it cannot hold, Undo should stay greyed. That run keeps no model. Undo should be offered only for a state that was actually kept, and pressing it afterwards must leave every file untouched.

Fitting offers Undo for the model its run keeps. I suspect the menu state is set on the assumption that a run always keeps one, probably before the outcome is known, so a run that fails at its start could still leave Undo lit. Rather than toggle the command by hand inside the fitting path, I want the enabled state worked out from the kept states of the current member. `show_states(current_spectrum())` already does that. I'll expose it as `show_undo_states()` next to `install_undo_commands()`, and the fitting command still needs a look so that it calls this after the run, whether the run succeeds or not.

The test copies the alpha-fe task and opens it. It checks that Undo starts disabled. It then rewrites the point number after a line break in f.exp from 2 to 9999, also dropping the character after the space that follows it, and runs Fitting. It expects exactly one error and Undo still disabled. Finally it snapshots the files, calls `undo()`, and expects no file to have changed.